When geometry picking reports a hit on a line or triangle that the near or far plane cuts, the depth range it returns is slightly off. A hit cut by the far plane should end at window depth exactly 1, and one cut by the near plane should start at exactly 0. At the moment rounding in the clipping gives values just beside those bounds. This matters because geometry picking has to match what the selection pass reports, and code that compares depths against the clip bounds should get exact values rather than values that are only close.

Right now the clipper in TGeometryPick::Test builds each crossing point with Lerp. For a line it finds the entry and exit parameters t0 and t1 against every plane the outcodes flag. For a triangle it runs a Sutherland–Hodgman pass per plane, adding Lerp(p, q, dp/(dp-dq)) where an edge crosses. WindowZ then computes z * (1/w) * 0.5 + 0.5. When the cutting plane is z = w or z = -w, the interpolated z and w are each rounded on their own. That means z/w is usually not exactly ±1, and the depth comes out a few ulps from 0 or 1. The selection pass reports exactly 0 or 1 there, so the two disagree.

My fix has two parts, and they work together. First, a crossing with plane 4 or 5 gets its z snapped to -w or w after interpolation, so the vertex lies exactly on the plane. Second, WindowZ returns 1 when z == w and 0 when z == -w before it divides. Snapping alone would not be enough, because the division and the multiply-add can still round 1 to something slightly off. I prefer this to clamping the final depth into [0, 1], because a clamp would also alter hits that really end near the bound without touching it. Tying the exact value to the plane that did the cut keeps the adjustment to the cases that earn it. The x and y planes need no snapping, since only depth gets reported.

For triangles the plane index is already the loop variable, so passing k through is trivial. For lines I have to record which plane set the final t0 and which set t1. That is k0 and k1, updated only when t strictly improves on the current value, and I use them only when t0 > 0 or t1 < 1. In those cases some plane must have moved the bound, so the index is valid and never -1. If two planes tie, the first one stays, which is fine because either choice yields the same point up to rounding. A vertex that already lies on the plane passes through WindowZ's equality check unchanged.

Tests should pin down a line and a triangle crossing the far plane, with the far depth reported as exactly 1, and likewise near-plane cuts giving exactly 0. They should also compare against the selection pass within tolerance. The comparison harness probably needs to accept one Mesa that writes the far-plane depth as 0, reading it as 1 when the near depth is positive, since geometry picking now reports 1 there.